A batch find today can only start once the whole set of files is known. When the files come from a folder walk, the user waits for the walk to finish before any file is searched, even though a walk over a large tree can take a long time. The find should be able to start on the files a walk has already listed while the walk keeps listing more, on one thread or several. Results, observer calls and the stop button must behave as they do for a fixed set. When the run ends or is stopped, the walk should stop too.

Right now RunBatchFind asks the FileSet for its ticked paths as a std::vector, clears the tree, and hands the vector to either FindInTurn or FindInParallel. FindInTurn loops over the vector with a range-for. FindInParallel also uses a range-for over the paths, both as a loop bound and for each file's path, but the real work is pulling the next FileFindings out of ParallelFind, which indexes paths_ by position. ThreadCount caps the thread count at the number of files, and ParallelFind sizes its window as the smaller of kWindowFiles and paths.size(). Every one of these spots assumes the full list exists before the run begins. That assumption is the reason a walk has to finish first.

My plan is to route both paths through a shared PathFeed. Its Wait(index) blocks until entry `index` has been listed and returns null once the feed has ended or been cancelled. Its Cancel() wakes anyone waiting. The FileSet overload builds a feed that already holds every ticked path, so a single code path serves both cases. I considered an alternative: keep the vector code and add a separate streaming branch. That would duplicate the tree-building, pruning, failure handling and done notice, and the two versions would drift apart. So the shared work goes into FindInFeed, and the common setup goes into StartRun: reset the stop flag, reject empty text, add the text to the history, and prepare the search text.

FindInTurn becomes an index loop. It yields and checks for a stop before each Wait, so a slow walk still lets the window repaint. FindInParallel stops relying on the path list. It takes each file's path from findings->path, which the worker fills in. ParallelFind::Claim now returns the path pointer rather than a bool, and Stop cancels the feed so that a worker stuck in Wait wakes up. Because the number of files is unknown up front, the window becomes kWindowFiles. For the same reason, ThreadCount no longer takes a file count. The FileSet overload applies that cap itself, since it still knows the size. The feed overload runs ThreadCount unclamped.

Now the edge cases. A feed that ends without ever listing a file should behave like an empty set: nothing happens and the tree is left alone. So the feed overload calls Wait(0) first, returns early if it gets null, and cancels the feed on the way out. Empty search text also has to cancel the feed, otherwise the walk would keep running for nothing. FindInFeed calls paths.Cancel() after the search whether it finished, failed or was stopped, so the walk never outlives the run. The returned path pointers have to stay valid while the feed grows. I need to check that PathFeed stores the paths in a way that keeps those pointers stable. I also need to confirm that Claim's end_ bound and the window logic still work when the length is only learned at the end. That part of ParallelFind needs a careful look.

Beyond this file, the header needs the second RunBatchFind declaration and the PathFeed include. ParallelFind needs the new constructor, the new Claim signature and the path field on FileFindings.

For tests, I'll wrap the existing recorder in a runner so the same checks apply to both overloads. A Walker thread feeds the ticked paths with random pauses. A feed-driven run on one thread and on many threads should produce the same tree, read order, notices and yields as a fixed-set run. Stopping partway through must also cancel a walker that never closes its feed, otherwise the test hangs. A feed that closes empty should leave everything untouched.